The file's internal helpers (the command dispatcher, the module state guard, the call lock) currently sit only in an anonymous namespace at global scope. They should live inside the library's kelvane namespace. The exported ZEV_RemoteInvoke entry point must stay outside it, so hosts still find it under its plain name.

Right now the helpers in this file sit in a bare anonymous namespace at global scope, with ZEV_RemoteInvoke as an extern "C" export right after them. Other library code is probably under kelvane, so this file is an outlier, and the global-scope helpers stand apart from the library. I'll wrap the anonymous namespace in namespace kelvane. I'll keep the export outside it rather than moving it in as well. Hosts look it up by its plain and decorated names, and putting it inside a namespace risks changing how those names come out on some toolchains. It would also confuse readers about what the host links against.

Once the helpers are namespaced, the export body can no longer see DispatchCommand, ModuleStateGuard or g_callLock. I'll bring in the first two with using-declarations and qualify kelvane::g_callLock directly. The catch path that handles a throwing lock stays as it is. A test should check that the exported symbol still resolves by its plain name and that a call still dispatches under the lock.